When a ZIP archive holds several disk images, only its first image can be used. Each image member should be loadable, copied out and named on its own, and a disk set should be buildable from them. The test for building a DID should work with image rows instead of bare path strings.

Today ImagesOfArguments hands the test a vector of path strings, and BuildDidFromImages takes those same strings. Loading goes through ExtractFirstZipMember, so an archive can only ever give its first image. I am turning the row into something that records which archive member it loads. A path on its own cannot tell two members of one archive apart, so the row has to carry the member index through to BuildDidFromImages and on to LoadImage, which now takes a member that defaults to kFirstImageMember. I cannot just encode the member in the path string, because the path still has to open the real file.

In the test, ImagesOfArguments now returns ImageRow values. I pull out their paths to keep the existing ordering assertion as it is, then pass the rows themselves to BuildDidFromImages. The leftOut check on the absent file still compares against its path. Other callers of ImagesOfArguments and BuildDidFromImages probably need the same adjustment and still need a look. Load should fail on a member position that is out of range or names a folder, and on a member asked of a file that is not a ZIP. Tests should cover both.